Every projection family that computes its formula in steps redeclares the same input and output fields (longitude, latitude, pixel, far, hidden, results, masks) in its forward and inverse state. The copies have already drifted: some inverse states lack the early-finish flag. The family states should share one definition of these fields so the generic step drivers can rely on them.

Today TGreatCircle, TLambertConic, TVanDerGrinten and TAzimuthal each declare TForwardState or TInverseState with their own copy of lon, lat, far, hidden, FX, FY and computed, or px, py, far, lon, lat and converted. Only some of them also carry bool done: TGreatCircle and TAzimuthal have it and TVanDerGrinten does not. Any code shared across families, such as the helper that runs a family's steps on one point, can only use these fields by convention. I will define two templates next to that helper, one holding the forward fields and one holding the inverse fields including done. Each family's state then inherits from the right one and keeps only what it passes between its steps. I prefer inheritance to a member sub-struct because the families' step code keeps writing s.lon and s.done unchanged.

Some things need a look. The base is a dependent type, which is harmless for access through the state object but matters for any code that uses these names without qualification inside a derived template. Brace-initialising the derived aggregates also changes shape under C++17. TVanDerGrinten's inverse state now gains done without a default value, so whoever builds the state probably has to set it. A test should check that forward and inverse results and masks are unchanged for every family, including points that finish early.